Deleting a run currently depends on a private reader in the run-deletion code. That reader decompresses and decodes a run record in memory, and it duplicates logic the record module already owns. Reading a record without touching the work folder should be something the record module offers, so there is one place that knows the format. The deletion behaviour must stay the same.

Today ExcluiRun calls a local LeRegistro. It reads the record file through platform::ResolvePath into a string and gives up if the stream failed for a reason other than end-of-file. It then runs fzip::Descompacta, applies DecodificaDelta to the text and hands it to LeTextoResultado. It exists because AbreResultado decompresses into the work folder, and that folder may belong to a run under way. The trouble is that this copies the record format's decode steps outside the module that owns them. The copy also skips something AbreResultado does, setting r.pasta from the record path. So the two readers already disagree.

I'll add LeResultado next to AbreResultado and pull the shared decode-plus-folder tail into one helper, so both readers return the same ResultadoRun. ExcluiRun then calls LeResultado. The includes for delta, fzip and iterator drop out of this file, though fstream and ResolvePath stay in use here. One thing differs from the old behaviour: pasta will now be filled in. Probably nothing in ExcluiRun depends on it being empty, but I should check. A test should cover three things: deleting a run removes the files its record lists, a record that cannot be decompressed deletes nothing from that list, and nothing is written into the temp folder.